The error messages from reading and splicing the JPEG scan data are fixed English strings. When the application runs with a translation loaded, messages such as "The picture's data is damaged or incomplete." or "The blocks are not of this picture." still reach users in English, while the rest of the interface is translated. Every user-facing failure text here should go through Qt's translation machinery, under the same context the rest of the project uses. Then translators can pick them up and users see them in their own language. Without a translation loaded, the English wording should stay exactly as it is.

The scan reader builds its failures from QStringLiteral values. The most common one, the damaged-data message, is a namespace-scope const QString that layoutOf and readScanBand return from many places: bad component counts, bad sampling factors, Huffman tables that will not build, data too short for the claimed blocks, a failed restart marker, a block that will not decode, and leftover or overrun data. readScanBand also has a message for rows outside the picture. spliceScanBand has two more: one for blocks that belong to another picture, and one for Huffman tables that cannot code the changed blocks. None of these is marked for translation, so lupdate never sees them and nothing can replace them at run time.

These are free functions in an anonymous namespace and a namespace, not QObject members, so tr() is not available. The project already settles this in its other sources. The JPEG recoder, the picture writer, the mark preparation and the camera-data code all move to QCoreApplication::translate with the context "imprimata". I will follow that here so that every message ends up in one context, and I will include QCoreApplication.

The damaged-data string needs more than a wrapper. As a namespace-scope constant it is built during static initialisation. If I only wrapped its initialiser in translate, the lookup would run before main installs any translator, and the English text would be frozen for good. So I am turning it into a small function that calls translate each time it is used, and every place that returned it will call that function. These are error paths, so a lookup per failure costs nothing that matters. The local `foreign` string in spliceScanBand is built on each call, so it can call translate in place. The Huffman-table message is split across two adjacent literals. I keep that split, because the compiler joins them into one literal and lupdate should read the joined source text too.

I considered QT_TR_NOOP on a static array plus a translate call at the point of use. That keeps a single definition, but it needs two steps where the other files need one, and the other files do not do it. A function is the simpler choice. The wording of each message stays the same. Without a translator installed, translate hands back the source text, so callers that show or compare these strings see no difference. The source texts are plain ASCII, so no encoding question comes up. Elsewhere the mark size message uses a literal × sign, and that relies on the source being read as UTF-8, but that is outside this file.

Next I need to check that the project's translation setup actually scans this source, so the new strings reach the .ts files. Any existing test that compares these message texts should keep passing unchanged, but it is worth grepping for the literals.

A test should pin down that a damaged scan, an out-of-range row request, and a band from another picture still yield the exact English texts when no translator is loaded. A second test should install a QTranslator holding an "imprimata" entry for the damaged-data text and check that layoutOf's failure comes back translated. That proves the lookup happens at call time and not at static initialisation.